The code that reads a typed serial port name still carries separate paths for Windows and for Unix systems other than Linux. The program is probably only built and run on Linux, so those paths are probably never compiled or tested. One of them quietly treats any character device as a serial line, and the Windows path accepts any COMn name without checking it. I want the port-name handling to describe only the Linux behaviour the program really has: COM1–COM4 mapped to the standard serial devices, and typed paths checked against the kernel's device tree.

Today `SystemLocation`, `ClassifyDevice` and `InterpretPortText` are wrapped in `Q_OS_UNIX`, `Q_OS_LINUX` and `Q_OS_WIN` conditionals. On Linux, `SystemLocation` maps a name matching `^COM([1-4])$` to `/dev/ttyS0` through `/dev/ttyS3`. `ClassifyDevice` stats the path, returns `Missing` or `NotSerial`, and then accepts the device only if its major number marks a pseudo-terminal slave or `IsHardwareTerminal` finds a matching sysfs entry with a `device` link. On other Unix systems any character device counts as a serial line. On Windows the function returns `SerialLine` without looking at anything, and `InterpretPortText` accepts any case-insensitive COMn, upper-cased, with no check at all.

Those other branches are the problem. They describe behaviour nobody runs, so they read as supported when they are not. The non-Linux Unix fallback would accept a terminal or any other character device as a port, which is exactly what the sysfs check exists to prevent. Keeping them means every future change to port checking has to be reasoned about three times, with no test behind two of them.

I could keep the guards and add a build-time error on non-Linux systems. But that still leaves dead text in the file, and the Linux-only headers already make the assumption plain. So I am making the file plainly Linux-only. `sys/stat.h` and `sys/sysmacros.h` are included unconditionally, the Linux logic becomes the only logic, and the Windows COMn branch goes away. A typed name then always becomes a path: prefixed with `/dev/` unless it is absolute, classified, and rejected through `NotASerialPort` if it is not a serial line. Whether the build system already refuses non-Linux targets still needs a look.

Some edge cases come out of this. A name like "COM5", or a lowercase "com1", no longer matches anything special. It becomes `/dev/COM5` or `/dev/com1`, which normally does not exist, so the user gets the not-a-serial-port message. Numbered entries still go through `SystemLocation`, so COM1–COM4 keep mapping to ttyS0–ttyS3. Pseudo-terminal slaves stay accepted by major number alone, since they have no sysfs entry, and a missing path stays `Missing`.

Some test files are gaining an include of `link/SerialBackend.h`. They probably relied on something that used to arrive indirectly, and I should check they still build. Tests should pin down four things. A pty path from the test support is accepted. A regular file and `/dev/null` are refused. A name without a leading slash is looked up under `/dev/`. An unknown COM name is refused with the not-a-serial-port message rather than passed through.